`orvane run` reads CSV sample files, COMTRADE recordings and built-in signals, but it cannot take a capture of IEC 61850 sampled-values frames. So testing the model against real merging-unit traffic means converting the capture by hand first. I want `orvane run --sv-pcap FILE` to work. A capture can hold several streams, so the user needs a way to choose one by svID (`--sv-id`), APPID (`--appid`, decimal or 0x hex) or source MAC (`--sv-mac`). The user also needs to say which data-set channels are phases a, b and c (`--sv-channels`) and what one count is worth (`--sv-scale`). Bad values must fail early with a clear usage message.

This file already holds the shared option helpers. `addText` binds optional strings, `refuse` and `refuseGiven` turn bad or misplaced options into a `UsageError`, and `RecordingOptions` shows the pattern I want to follow: a struct of raw optionals plus the list of its `CLI::Option*`, an `add...` function that registers them, and a `read...` function that checks them and fills the reader's settings. Sampled values fit that shape. `SvOptions` collects the raw text, `addSvOptions` registers the five options under one "Sampled values" help group, and `readSvOptions` turns them into an `SvStreamOptions`. Keeping the option list lets `runCommand` call `refuseGiven(o.sv.options, "--sv-pcap")` when no capture is given.

The APPID needs its own parser. It is conventionally written in hex, so I take it as a string and use `strtoll` with base 0 rather than a plain integer option. I reject the value if the text is empty, if anything is left after the number, if `errno` reports ERANGE, or if the value lies outside 0 to 0xFFFF. The new `sv-publish` command also sets an APPID, so I make `addAppId` a public helper that both commands share, rather than a private one. It stores into an `int64_t` optional, and the caller narrows that to `uint16_t` only once the range is known to fit.

The MAC goes through the existing `parseMacAddress`. Channels and scales are comma lists, so I add a small `splitCommas` that keeps empty fields. Because of that, "4,,6" or a trailing comma fails on an empty part instead of being skipped quietly. Each channel must be a whole base-10 number from 0 to 1023. Each scale must pass `parseFinite`, which keeps NaN and infinity out. When `--sv-channels` is absent, the channels default to 4,5,6, the UA UB UC of the protection data set. When `--sv-scale` is absent, the scale list stays empty.

I leave the final check to `SvDataSet::choose`, not to this file. That check covers whether the count is three channels and one or three scales, and what default scale to use for voltages or currents. Its error is thrown as a `UsageError`. This keeps the rules about the data set in one place, next to the code that reads frames, so the CLI does not duplicate them. I still need to look at `choose` to confirm it rejects two channels or two scales with a readable message.

Outside this file, the header gains `SvOptions` and the `sv_stream.h` include. `runCommand` has to refuse `--sv-pcap` together with `--input`, `--comtrade`, `--signal`, `--jobs` or `--output-dir`, and it has to treat a capture as a recording so that the port options are allowed. Tests should pin down the following. `--appid 0x4000` and `--appid 16384` select the same stream, while 65536, -1 and "12x" are refused. `--sv-channels 4,,6` and a bad MAC give usage errors. A NaN scale is refused. Giving any of the sampled-values options without `--sv-pcap` is refused.